The Form1 window tests repeat themselves. Two tests open the same Highlands map and open the Statistics window only to pick a row and look at the marker again. The status-label and message checks are spread across many small assertions, and each needs its own clearing of the scripted UI. The picture-area tests elsewhere also check the statistics marker. I want these merged so that each behaviour is covered once: linked statistics lists, the marker following zoom, the marker going away with its map, and a refused file counting as no map. The coverage must stay the same, with less setup and less to read.

Right now StatisticsListsAreLinkedAndTheCheckReports opens Highlands and opens Statistics. It checks the three lists, selects position row 1, checks the marker at tileRect(20, 30), runs the check and hides the window. MarkerFollowsTheZoomAndGoesWithItsMapAndARefusedFileIsNoMap then does the same setup again: open Highlands, open Statistics, find Form2, select row 1, assert the same marker. Only after that does it zoom twice, open Rivermouth, and open a refused Notes.lnd. The second test's opening adds nothing. The map-view test file also claims the statistics marker in its header comment, and it is dropping that claim along with its QListWidget and gmock includes.

I am folding the second test into the first, and the new name says what the result covers. Right after the marker is checked at tileRect(20, 30), I add a loop over the expected rectangles. Each pass triggers "zoom" and asserts that the marker equals QRect(40, 60, 2, 2) on the first pass and QRect(20, 30, 1, 1) on the second. This keeps both steps of the old zoom sequence. It also adds an ASSERT_TRUE on the marker before each dereference; the old second zoom step dereferenced without one. The check-button click and the hide that clears the marker stay where they are.

Continuing after the hide needs some care. The old second test started with the window visible and a row selected, which put the marker up. I show form2 again and select names row 2, not row 1. Row 1 is already current from the linked selection earlier, so setting it again would probably not emit a change and no marker would come back. After that I assert the marker exists, so that the later "another map takes it away" check tests something real. The earlier check left "No erros were found" in the scripted UI, so I clear it before opening Rivermouth. The refused Notes.lnd step probably checks its own message after that, and the stale text would get in the way.

At the end, the old code cleared the UI between the "No map loaded" check and the conversion attempt. I drop that clear and the assertion in between. A single ElementsAre("No map loaded", "Load a *.map file first!") then pins both messages and their order. The status-label checks in OpensDrawsAndShowsThePointerTile collapse the same way: X, Y and Height are concatenated and compared against one formatted string. The linked-list checks compare a position/player text pair and a std::pair of current rows. This is shorter, but a failure message shows the whole combined value rather than naming one label. I accept that.

In BinaryMapInfoAndConversion the explanatory comment moves above the test, where it describes the test as a whole. I also drop the ASSERT_NE on the Form4 pointer and look the button up inline, as the merged statistics test now does. If the window were ever missing, the test would crash instead of failing cleanly. I accept that because the "ConvertMenu" trigger is already exercised just before.

The merged test has to pin down several things: the lists stay linked; the marker tracks both zoom steps exactly; it disappears on hide and comes back on a new selection; it is gone after another map loads; and the empty-map check and conversion report in the stated order. I should run the whole suite to confirm that the row-2 reselection really brings the marker back and that the refused-file assertions still see only their own messages.